The asset checks pin every picture to a fixed pixel size and list the PNGs by hand, so redrawing artwork at another size breaks them, while a new picture or one in a subfolder goes unchecked. The icon check hardcodes a byte count and dimensions instead of checking that the file is well-formed. The generator check looks only at top-level files and never confirms that it reproduces every committed asset. I want the checks to cover every committed picture, subfolders included, test only what the program relies on, and catch transparent pictures exported with premultiplied edges.

Today `png_data` lists seven PNGs by name, each with a size and an alpha flag. `png` compares the IHDR width and height to that size, requires colour type 6 or 2 according to the flag, and checks that the top-right pixel is transparent. Every row repeats facts that the artwork already holds, so changing a drawing means editing this table. A picture the table leaves out is never checked. The layout geometry that actually matters, meaning the legend and the wheel lining up, already has its own checks, so the sizes here add brittleness and no protection.

I'll build the rows from the asset folder itself. I'll add a small `fichiers` helper that walks the folder with `QDirIterator` through subdirectories and returns sorted paths relative to it, and `png_data` will keep the ones ending in ".png". Colour type now comes from the file. Type 2 is plain RGB and passes once bit depth and interlace are checked. Anything else must be 6, and then the transparent corner applies, taken at `img.width() - 1` rather than at a stored width. The same helper also serves the generator test, so both see the same set of files.

I also want one real property that the old check missed: the edges are in straight alpha. A premultiplied export can never have a channel above its alpha, so I'll require at least one pixel with nonzero alpha whose brightest channel exceeds that alpha. The edge case is a picture whose semitransparent pixels are all dark, or one with no partial alpha at all. That would fail even if it were exported correctly. Probably every committed RGBA picture has a light antialiased edge somewhere, but I need to confirm that against each file before relying on it. The comment above `png` should say what is being checked and why.

For the icon, the fixed 7770 bytes and 45 × 41 will give way to checking that the file is consistent with itself. The ICONDIR must be reserved 0, type 1, one image. The entry must have 1 plane, 32 bpp, and its data at offset 22, and its byte count must equal the file size minus 22. The BITMAPINFOHEADER must have size 40, the entry's width, twice its height, 1 plane, 32 bpp, and no compression. The data length must be 40 plus four bytes per pixel plus mask rows padded to 32 bits. `QImageReader` must then read one image at the entry's size. I'll guard the header reads with a length above 62, which is 22 plus 40. A width byte of 0 means 256 and would fail the check, which I can accept for an icon this small.

The generator test currently lists the output folder with `entryList(QDir::Files)`, so it sees only top-level files, and it compares only what was written. A generator that dropped an asset would still pass. With `fichiers`, a failing table must produce an empty list, and the test returns there. A good table must produce exactly the committed list, and then each file must match byte for byte. Names may now contain subfolders, so I'll join them to the output folder with '/' and not through `QDir::filePath` on a `QDir` I no longer keep.

The file's opening comment drops "sizes" from what it claims to check. What the tests should pin down is that every committed PNG is 8-bit, non-interlaced RGB or RGBA, that RGBA pictures are transparent at the corner and hold straight-alpha edges, that the icon's headers agree with each other and with its length, and that the generator reproduces the committed tree exactly.